Today nothing checks that a successful conversion is faithful. When the charset reconstruction succeeds there is no way to confirm that drawing the resulting fonts and screen codes gives back the original bitmap. The viewer needs to report whether a file's round trip is exact, and a mismatch should be easy to track down. I want a round-trip check that redraws a converted workspace, compares it with its bitmap, and names the first differing cell by line and column. It should be shown to hold on every successful conversion of random pictures, for each conversion kind.

The equivalence tests already compare the reconstruction against the literal conversion on random pictures from `PictureMaker`. They only look at whether the two agree or fail together. Nothing draws the output back, so a conversion that succeeds but picks a wrong glyph or inverse flag can go unnoticed. The viewer summary has a `round_trip_exact` field, so a real check is needed behind it. It also needs a position, because a bare yes/no says nothing about where a file goes wrong.

I plan a `CheckRoundTrip(workspace, scratch)` in its own header. It renders into a scratch workspace and returns a `RoundTripResult` holding `exact`, `line` and `column`. I also plan a `RenderScreen` that draws the screen pages through the fonts. Rendering into a separate scratch keeps the loaded workspace untouched. The scratch is large, so the test puts it on the heap once and reuses it. Comparing cell by cell in line order, then column order, gives the first difference naturally.

The random pictures have to look like what loading leaves behind, or the check compares the wrong things. In any character mode other than 2, which shows inverse cells, rendering has already cleared the working copy where inverse cells were drawn. So the test zeroes every code with bit 0x80 set before reconstructing. For `kNone` there is no conversion, and the bitmap is simply the rendered screen, so the test calls `RenderScreen` first. Pictures that fail reconstruction are skipped. Each run must still convert at least one of its 150 pictures, or the property is vacuous. I use a fresh seed per kind, including `kNone`.

The second test pins down the position. It takes a shared-chars picture with the inverse bits masked off and confirms it round-trips exactly. Then it flips one bit at line 12, column 20 and another at line 20, column 3. The bitmap is 48 bytes per scan line and 8 scan lines per text line. The result must be inexact and report line 12, column 20. That means the earlier line wins even though its column is larger, so the search order cannot be column-first.